Pressing Ctrl-C while the MLP model's `train` runs from Python does nothing until training finishes. The GIL is held for the whole call, so the interrupt waits. A user should be able to interrupt a long MLP training run and get control back.

Right now the MLP `train` binding checks that the syndrome and correction buffers are contiguous. It then calls `mlp_train` directly and returns None. The interpreter lock is kept for the whole loop and nothing ever gives Python's signal handlers a chance to run. A KeyboardInterrupt only shows up after every epoch is done. The other long-running bindings get the same treatment together with this one: GNN training, the hybrid and trainer runs, dataset generation, the LER suite and the MCP server. Each of them wraps its call in `with_signal_checks`, so I use that same wrapper here instead of inventing a per-call check. `mlp_train` returns nothing, so the lambda returns void. The wrapper has to accept that, which still needs a look.

What needs care is where the loop can actually stop. The GNN loop gets a `stop_point()` between whole steps. `mlp_train` probably needs the same between steps, so a stop never leaves the weights half-updated. I still need to check how a stop becomes an exception inside `run_method`. A test should raise from a signal handler partway through a long training run. It should then assert the exception reaches Python and the model stays usable afterwards.